The admin tool's code, including the table checksum used to compare a source and a target after a copy, sits in the global namespace. Meanwhile the shared pieces it calls (string helpers, errors, the voucher book, the schema) are moving into their own named namespaces. The admin code should have its own namespace too, so names stay distinct and the build keeps working.

This file defines TableChecksum::text(), canonicalValue() and checksumOf(). At present they sit in the global namespace, and canonicalValue() calls Str_TrimRight unqualified. The helpers it depends on are being moved into named namespaces: string and error utilities go into core (core::AppError, core::Engine), VoucherBook goes into voucher, and the trail schema moves from store to schema. Once Str_TrimRight lives in core, the unqualified call will probably fail to resolve, so I qualify it as core::Str_TrimRight rather than adding a using-directive, which would defeat the point of the split.

I wrap the whole file body in namespace admin, to match the copy-options, copy-trail and row-reader headers that are taking the same namespace. The header that declares TableChecksum and checksumOf still needs a look to make sure it opens admin as well, or the definitions won't match their declarations. Callers outside admin, such as the entry point, will need admin:: qualification. A build plus an existing checksum comparison run is enough to test this: the sums must come out unchanged.